The test that checks a worker's unexpected failure is shown once, in a box owned by the frame, is flaky on a loaded machine. It waits for the "Stopped, ran " output and then pumps for a fixed time. If the message box appears after that window, the test finds no box and fails. It should wait until the box actually appears, and still prove that no second box follows.

Right now the test waits for the output view to contain "Stopped, ran ". It then calls Pump(1000), sets done, joins the watcher thread, and asserts that exactly one box was recorded. The watcher thread polls MessageBoxWatcher::FindBox, records each box's owner and text in the vector, posts IDOK to close it, and waits for it to go away. Nothing ties the end of the test to the box having been seen. On a slow machine the box can show up after the one-second pump, so boxes stays empty and the count check fails even though the code under test behaves correctly.

I'll add an atomic counter that the watcher increments after recording a box. After the "Stopped" check, the main thread waits on that counter being non-zero with WaitFor. This gives the existing generous timeout rather than a bigger fixed sleep. I still keep Pump(1000) afterwards, because the test's real claim is "once": after the first box there must be a window in which a duplicate would be caught. Reading boxes.size() from the main thread while the watcher pushes into it would be a data race, which is why the flag is a separate atomic. The final assertions on count, owner and text stay the same.